The project has two near-identical classes that split incoming bytes into capped lines: one for the script link, one for the reply file. Keeping two copies in step is error-prone. The link fuzzer should exercise the single shared splitter that replaces them.

LinkLineReader cuts the link stream at LF. It holds a partial line until the LF arrives. When a line would pass the cap, it drops the whole line up to its LF and counts it. It never touches CR, because ParseLinkLine strips that later. ReplyLineSplitter does the same job, but it also drops a CR that sits just before the LF. The one real difference is the CR handling, so I am folding both into a shared LineSplitter that takes a CarriageReturn choice. The link side passes Kept, which leaves its bytes exactly as before. The reply follower passes Dropped.

This fuzz target compares whole-buffer feeding against feeding in pieces of 1 to 64 bytes. It checks that both produce the same lines and the same overlong counts. It should now build LineSplitter with the link's settings and include its header. The link reader's own unit test goes away with the class. The shared splitter still needs tests for CR kept versus dropped, partial lines, overlong lines, and reset.